The test and source files do not all follow the formatting the formatter config now asks for. Some calls are wrapped at a column narrower than the configured limit, and short ifs and range-fors put their body on the same line instead of indenting it on the next. So running the formatter over the tree yields a large unrelated diff, and real changes end up buried in whitespace noise. I want the file-mapping tests, and the rest of the tree, reformatted so that a formatting check over the tree passes. No behaviour changes.

The file-mapping test fixture is written to a narrower line limit than the tree now uses. Open breaks its CreateFileW call over two lines. The two EXPECT_EQ checks in OpeningFailuresSayWhy put INVALID_HANDLE_VALUE on a continuation line. Both would fit on one line at the wider limit. Two other spots keep the body on the same line as its statement: the loop that closes third, fifth, fileA and fileB, and the `if (!sparse) GTEST_SKIP()` in the four-gibibyte test. The formatter's settings probably disallow short ifs and loops on a single line, so it moves those bodies onto their own indented line.

The neighbouring files need the same treatment. The CreateFileW shim has several short `if (...) return ...;` lines. The reader tests have one-line guards. Some long EXPECT_EQ calls in the device tests now break differently, and one trailing comment on a member declaration is over-aligned. Some lines also get narrower, such as the D3D texture expectation that now has to wrap. So I should not hand-edit single files. I want to run the formatter over the whole tree, so every file matches what the check expects.

A hand-tuned style is not worth keeping here. The point is that the formatter is the single authority, and lines that fight it will just be rewritten on the next run. I also must not touch anything except whitespace and line breaks. The for-loop gains no braces, the GTEST_SKIP message keeps its exact text, and the CreateFileW arguments and their order stay the same. One odd result is in the debug-output test: the adjacent string literals `"a\xEF\xBF\xBD" "b"` get split across lines. That split is what the formatter produces, and the literal still concatenates to the same bytes, so I accept it rather than fight it.

No new test is needed, because the behaviour is unchanged. What has to stay true is that the existing suite builds and passes as before, and that re-running the formatter afterwards leaves the tree unchanged.